Every correction and deletion of a check-out, fee or refund already writes a row to the operation log. Nobody can read those rows inside the application, though. Managers want a window that lists the log, newest first, and opens on roughly the last month. They want to narrow it by a date range, by part of the operator's name and by part of the room number, with case ignored. This lets them see who changed which amount, and when, without querying the database by hand.

Today AuditTrail writes log rows and nothing reads them. recordCorrection and recordDeletion fill in the operator name, the memo (for example "删除 hj：200"), the table name, the record id and fw_code. I need a query next to them, something like AuditTrail::entries(from, to, operatorName, unitCode). Keeping it there puts the SQL with the code that writes the rows. The window should not build its own string. The date range should include whole days, so the filter is oprdate >= the start of `from` and oprdate < midnight after `to`. This avoids trouble with time-of-day values on the last day. The operator and room filters are substring matches. I plan to use LikeContains with an escape character so that % or _ in user input matches literally. I will wrap oprname and fw_code in coalesce so that NULL columns still match an empty filter. Rows are ordered by oprdate desc, then id desc, so ties stay stable.

The window, TfrmLog, has operator and room text boxes, date pickers, a search button and a grid. It also has to be reachable. registerAppWindows probably needs an action callback, the way registerPremisesWindows takes one. Every caller then has to be updated: main passes mainWindow.execute, and the tests and the benchmark pass a no-op. TfrmLog should also appear in the screenshot/smoke list alongside TfrmCwjz.

The test should seed three rows: two within the last month from different operators and rooms, and one older row. It checks that the default view shows 2 rows with the newest (出纳) first. Filtering the operator on "管理" leaves only the ssje correction. Clearing that, filtering the room on lowercase "a#1" and moving the start date to January shows both A#101 rows, which proves the match ignores case and the range includes whole days. I will probably also double-check that LIKE ignores case in the database engine we use.